The b-adjustment and "no life enters before" messages can only be written straight into a SimulationReport at its next line. A caller that wants to decide itself whether and where these messages go has no way to get their laid-out text. The wording and layout must stay exactly as they are now.

Today write_b_too_small, write_siegmund_b_reset, write_siegmund_b_increase and write_no_entry_lines each format a message and append it to the report in one step. They use append_field_line or append_free_line, so formatting and placing are fused. A caller that wants to delay a message, drop it, or put it at a chosen line would have to copy the literals and formatting, and that copy could drift. I want the text produced separately. I'll add functions in the header that return the formatted line, or a fixed-size array of two lines for the messages that span two lines. They will use format_fields and lit from field_format.h and free_line from free_format.h.

I'll keep the existing write_* functions so current callers are unaffected. I'll rewrite them as store_line(report, next_line(report), ...) over the new strings, so there is only one copy of each text. The header also needs the string include.

A test should check two things. First, each write_* function still produces the same report lines, in the same order, as before. Second, the returned strings match those lines exactly, including the leading spaces and the free-format rendering of the float time and the int replicate.